When kazoru is started with arguments, as a file manager's "kazoru %F" does, a single pupil's result file always lands in the class summary. That suits a teacher with a whole class, but a pupil who wants to go on with their own work, or a teacher checking one pupil, gets a table instead of the work. An assignment's link or code given on the command line is not recognised as an assignment at all. Wanted: one result file opens as that pupil's work; a file that cannot be shown still reaches the summary with its reason; a link or code opens the assignment ready to work; none of these opens the notebook.

Today `OpenStartFiles` splits its arguments two ways. Anything `IsResultFile` accepts, meaning anything ending in ".kazoru", goes to a new `TClassSummaryForm`. Everything else counts as a notebook page, and the first of those goes to `OpenNotebookFile`. So a lone result file always opens the summary, and an assignment link falls into the pages pile and is handed to the notebook as though it were a file path. The existing test, `OnlyResultFilesLeaveTheNotebookShut`, pins exactly that one-file-means-summary behaviour, so it has to be replaced rather than extended.

The start code needs a third category. I give it a predicate, `IsAssignmentText`, which first returns false when the argument exists as a file. That keeps a real file from being read as a code. It returns true if the argument carries the "#kadai=" marker, and otherwise it is true only when `DecodeAssignment` accepts the argument. The first such code opens in a `TPupilWorkForm` through `OpenCode`. If that gives a reason, the window is dropped and the reason goes to a message box. For results, exactly one file first tries `OpenResultFile` in a pupil work window. Only if that fails does it fall back to the summary, which already knows how to list a skipped file with its reason. I considered giving the summary window a way to open the single pupil itself. But the start path should not build a table just to leave it, so the fallback covers only the cases that need an explanation. The show, raise and activate steps become one small lambda shared by all three windows.

Edge cases. A path ending ".kazoru" is a result file and never an assignment. A notebook file such as "page.siki" must not be taken for a code merely because it fails to exist. The decode check handles that, since it does not decode. The grouped form of a code, `GroupedCode`, should be accepted as well as the full `AssignmentLink`. When a pupil opens an assignment, the name box must not get in the test's way. So I set `KADAI_KUMI`, `KADAI_BANGOU` and `KADAI_NAMAE` to a pupil known to this computer before opening.

The new test runs four cases, each passed through `FilesToOpen` with a program name in front, as a real start would do. First, the checked-in result file for 5年2組-1-青木 はると should come up as a visible pupil work window whose `ReadOnly()` is true. Second, "notes.kazoru", which cannot be shown as work, should come up in the summary. Third, a full link should open a work window that is not read-only, and fourth, a grouped code should do the same. Every case checks that the notebook form stays hidden. Each also checks that `IsAssignmentText` is exactly the opposite of `IsResultFile` for that argument. Two closing checks confirm that "notes.kazoru" and "page.siki" are not assignment text.

It still needs a look whether `FilesToOpen` passes a non-file argument such as a link through unchanged. The test depends on that. If it filters on existence, it has to change too. Windows are closed and deferred deletes flushed after every case, so one case's window cannot be found by the next case's search over `QApplication::topLevelWidgets()`.

The header comment of this test file should say the new outcomes. One result file alone opens as that pupil's work, an assignment's link opens to be worked, and another file still becomes the notebook's page. The includes need the assignment encoding, the settings globals, and the pupil work window header.